Game has grown into one class that holds everything. The window's size rules sit in it as loose integers: twips per pixel, frame size, the rectangle to go back to after fitting to the picture, and the fit state. It also holds the background's picture, its file bytes, its cached levels, its pending flag and its surface, plus the layout code for them. None of this can be tested or reasoned about without a whole Game. I want the sizing rules and the background to stand on their own, with no change in what the user sees. The main window must still be able to read the twips per pixel.

Today Game keeps TwipsPerPixelX/Y, FrameWidth/Height, SavedLeft/Top/Width/Height and FitState as plain members. Its own Metrics, WindowTwips and PlaceWindow convert between pixels and twips through ports_.window, and StartUp, SetMode, OnResize, FitWindowToPicture and the four Window* menu handlers read and write those members directly. The background works the same way. ImgBack, backBytes_, backLevels_, backPending_ and PicBack are Game members. BackSetDraw holds the whole layout: the 80-pixel-larger surface, the plain margin, the crop, stretch and tile modes, and re-decoding from the bytes after ReleaseBackPicture has let the picture go.

The trouble is that the state and the rules that guard it are spread across Game. Take the fit. The saved rectangle is captured only while FitState is 0. FitState is set only after the window is placed, so a resize during placement is not treated as a fitted one. SetMode resets FitState and moves back to the saved rectangle. StartUp also seeds the saved rectangle from the start-up one. Nobody can check these invariants without building a Game with every port wired up.

I'll move the sizing into a WindowSizer that owns the window port reference and the remembered values, with methods that say what callers want: StartUpRect, SizedRect, DrawableTwips, DrawablePixels, the Standard/Smaller/Bigger/Largest sizes, and BeginFit/EndFit/LeaveFit. The free functions over ScreenMetrics already compute the geometry, but on their own they leave the remembered state in Game, and the state is the hard part. Background gets the picture, bytes, levels, pending flag and surface, plus LayOut(settings, width, height). Decoding comes in as a function, so Background needs no picture decoder of its own. Game passes a small DecodeBackground that wraps DecodePicture and throws away the format and the reason.

The behaviour has to carry over exactly. StartUpRect must store the rectangle it returns as the one to go back to. BeginFit saves the current rectangle only when not fitted. EndFit must keep the old rule that the state is written only when it is still 0. LeaveFit zeroes the state and returns the saved rectangle. DrawablePixels keeps the at-least-one-pixel clamp. LargestSize still has to leave out the frame and the extra 420 twips. StandardSize is 480 pixels in twips. SetDotsPerInch should keep the round-half-even of 1440 over dpi. Release still does nothing when there are no bytes, because a built-in or byte-less picture could not be decoded again.

Member order matters. TwipsPerPixelX/Y become const int references into the sizer, because the main window reads them when it builds the message editor's window. That means sizer_ has to be declared before them, so it goes first in the class. painter_ is now built on background_.surface(), so background_ must be declared before painter_. I need to check that in the header. The header also loses the old members and Metrics, and gains accessors for the sizer and background. ReleaseBackPicture gets declared publicly for start-up to call once the first frame is out. The new sources need adding to the build, and any other code that used PicBack or FrameWidth directly still needs a look.

Tests can now target the pieces directly. For the sizer with a fake window port: 96 dpi gives 15 twips per pixel. StartUpRect is what LeaveFit returns. A second BeginFit while fitted keeps the first saved rectangle, and EndFit does not overwrite a nonzero state. DrawablePixels never goes below 1. For Background with a counting decoder: after Release, LayOut decodes once and keeps the result. An empty Back setting clears the surface. The surface always ends 80 pixels larger than the board each way, and pending is cleared.